Some palette colours that colour-blind players confuse still get look-alike patterns: colours 0 and 1, and 1 and 4, are both drawn with stripes. Each confusable pair should instead get patterns of clearly different kinds, so that cells stay distinguishable without relying on hue.

Today colour 0 is RisingStripes, 1 is Rows and 4 is FallingStripes. These colours form confusable pairs (0 and 1, and 1 and 4 under the simulations), yet each pair gets two sets of parallel lines. I am reassigning patterns in the looks table: 0 Grid, 1 Dots, 2 Rows, 3 Columns, 4 Lattice, 5 Waves, 6 RisingStripes, 7 FallingStripes, 8 Checks. Each colour keeps its ink, so the contrast figures stay the same. Only 2 and 3, which a tritanope may confuse, share stripes, and they run at right angles. I am also updating the pair list in the comment, which now includes 1 and 3, and 7 and 8.

In this header I am reordering the CellPattern enumerators so their comments again give the right colour numbers, with None still first. This changes the numeric values. Any code that casts, stores or indexes by CellPattern needs checking. A test should pin down the pattern and ink for each of the 9 colours and check that no listed confusable pair gets the same pattern.